Merging holes into sky blocks goes wrong on the chart. When an outline edge's chord passes a hole's corner, the vertex placed on the chord pushes the hole out of its block, or leaves it with no block to be bridged into. Separately, a hole's shortest bridge can pass over another hole that has not been bridged yet. Once that second hole is also bridged, the outline crosses itself and the triangle split rejects it. Every hole that a segment can reach should be bridged cleanly.

At present, InsertPoint1 with onChord puts the new vertex onto the chart chord of its edge. The exception is when the chord passes a source vertex on that azimuth and that vertex lies on the side the edge does not cover in the angle plane. This reasoning holds for a covered block, which the union kept clear of the chord. It does not hold for a hole. A hole's vertex is sky that its block surrounds, so any hole vertex the chord passes must count as a crossing. Otherwise the hole sticks out of its block on the chart. The fix is to tell ChordPasses whether the other outline is a hole, taking the sign of source.m_area, and to make a hole count as passing into the cover. Then the edge bends down to its angle-plane line at that azimuth.

SearchMergeParam rejects a bridge only if it crosses the hole or the outer outline. I will also reject any bridge that crosses some other block, which is any hole not yet merged or a block standing inside one. The hole then waits for the block it would pass. I also need to update the header comments on both methods. Tests should cover all four combinations of a hole or reversed corners with passesOnly on or off, checking the elevation at azimuth 0.43. They should also cover cases where every reachable hole gets bridged and the outline splits into triangles.